Text layout gives any character without an outline an advance of zero, so a combining mark, which has an outline and no advance, looks the same as a character the font cannot draw. The engraved width and alignment can then miss what is actually cut. Text containing characters the font lacks should also be detectable before it is engraved, so the user can be warned.

Right now GetCharAdvance calls Query, which fills in a TNativeGlyph, and returns gmCellIncX. When Query fails it returns 0. That zero means two different things: "no outline here" and "an outline whose advance really is zero". The layout code now wants to give an outline-less character, such as the space, half the advance of the letter H, and to leave a combining mark at zero. It can only do that if it can tell the two cases apart. So I am adding OutlineAdvance, which returns std::optional and gives nullopt when Query fails. GetCharAdvance stays as a thin value_or(0) wrapper, so its current callers get the same result.

For warning about missing glyphs I am adding HasGlyph. It converts the code with ToCodePoint under unicode_ and then asks source_->HasGlyph for the font. A code that maps to code point 0 names no character, so it counts as present. Tests should check three things: a combining mark comes back as an engaged zero, not nullopt; a failed query comes back as nullopt; and an unmapped code reports true from HasGlyph.